The wide (AVX2) rows are about to stop drawing each row as it arrives and instead hold several rows of a drawing and draw them together. The row agreement test's tallest canvas is 17 rows, which is probably too short to fill such a batch. It needs a drawing tall enough that full batches and a leftover partial batch are all checked against the reference rows.

ExpectRowsAgree now loops over three canvas sizes, 21×17, 3×9 and 32×6. For each it runs every tint in Tints::kAll and six random pairs, and checks that the rows drawn agree. I am moving the AVX2 path to a Queue that holds rows until it reaches kQueue or until Flush. The queue keeps pointers to the Walk steps and copies of the column-0 positions, and DrawRows draws the held rows in one call. The risky cases are a queue that fills exactly and empties partway through a triangle, and rows that must come out in order. The last part-full queue also has to be flushed. A full queue does not happen unless a drawing has at least as many rows as one entry takes.

So I add one more size, 11×75. The height makes the queue fill and empty twice and then stop part full. The width of 11 is not a multiple of four, so group tails are still covered. The test should confirm the queued rows match the per-row path for every tint and both sampling cases.